A test helper that runs another program which makes a change and then waits to be let go can kill the whole test run. If that program has already exited when the test writes to it through a pipe, the test process gets SIGPIPE and dies. Such a write should just fail so the test can report a proper result.

ChangingProgram sets up two pipes, go_ and said_, and starts the other program through program_. The test then talks to it over these pipes, for example in Finish, which calls LetGo. If the child has already ended, say because it made its change at once and exited, any write into go_[1] has no reader left. The default SIGPIPE action then terminates the test process itself instead of letting the write fail with an error. I could guard each write site with MSG_NOSIGNAL-style handling, but these are plain pipes, so I will ignore SIGPIPE for the lifetime of the helper. With the signal ignored, a broken-pipe write returns EPIPE and the existing failure paths handle it.

I save the previous handler in the constructor, before the early return on a pipe failure, so the destructor always restores it. In the destructor I close our pipe ends and then reset program_ explicitly before restoring the handler. That way any final write done while the program is torn down still runs with SIGPIPE ignored. I also need to include csignal. A test should let the child exit early, then write to it, and check that the run survives and reports failure.